Notes and highlights live in user_notes.xml in the working directory and are rewritten after every change. When that file is shared between machines through a sync engine, whatever arrives from another machine is ignored while the program runs. The next save then overwrites it. The conflict copies the sync engine leaves beside the file are never picked up either. The program should follow the file: changes written by another program should be merged into the open notes and shown. Conflict copies should be merged and then set aside. There should also be a way to merge in another machine's notes file, so nothing either side wrote is lost.

Right now the manager reads the file once at construction through readFile and loadNotes, keeps the notes in m_notes, and writes the whole map back on every change. The file path comes from QDir::currentPath(). Nothing notices the file changing underneath, so the in-memory map always wins and an outside write lasts only until the next save. I want the notes file to come from a notes-folder helper rather than the working directory. I also want the manager to watch that file and its folder with a QFileSystemWatcher.

Reloading on change would still lose local edits made since the last read. So I keep m_base, the notes as last read or written, and m_baseBytes, the raw bytes then. A change from outside becomes a three-way merge of base, ours and theirs, done in a separate merge unit. For that merge to order edits, the changed timestamp has to be written into the file; other readers can skip the attribute. Comparing the file's bytes to m_baseBytes lets followDisk skip our own writes cheaply. takeMerged needs map equality to report whether anything really changed, so UserNote gets operator== and !=.

Sync engines write a temporary file and then rename it. So a single-shot QTimer debounces watcher events by 300 ms before followDisk runs. A rename produces a new inode, so watch() re-adds the file path each time, and the folder is watched to see conflict copies appear. The timer also starts once at construction, which picks up copies left while the program was closed. A half-written file that fails to parse must be neither merged nor overwritten. The merge should wait for the whole file. Conflict copies are merged, then moved into a "merged" subfolder. importNotes exposes the same merge for an arbitrary file and returns a reason when that file cannot be read whole. notes() gives the whole map. Startup code can then merge a user_notes.xml left in an old folder.

The tests should cover several cases. A second manager writing the same path gets its notes merged and notesReloaded emitted. A later save keeps the merged entries. A sync-conflict copy ends with both texts, the copy moved under merged/, and the main file updated. A truncated file stays byte-for-byte untouched until a whole one replaces it. importNotes merges another file.